Two gaps in the updater need closing. A manifest "size" that is huge, negative, fractional or above the package ceiling should count as no size, so the download ceiling applies, and never turn into a wrong byte count. The directory copy used for backup and rollback must give back what was there: file and directory permission bits, the copied root's own bits, and modification times. A client restored as 0644 cannot start. A FIFO or other special file in the installation must not hang the copy. It should be skipped and logged.

Two things in the updater have to hold: reading the release manifest and copying the installation directory. Both have quiet ways to go wrong, and nothing pins them down today. The directory copy tests cover hidden files, links and a missing source. None of them changes a mode to something unusual or sets an old timestamp, and none puts a special file in the tree.

The manifest "size" is a JSON number, so it arrives as a double. Probably readManifest converts it straight to an integer. For 1e300 or -1e19 that conversion is out of range and the result is meaningless. A fractional value like 1000.5 is not a byte count. A value above the package ceiling, such as 3000000000, should not let the download trust a limit larger than the one it enforces. I want every such value to become 0. 0 means "unknown", and the downloader already handles that by falling back to its ceiling. Failing the whole manifest is the other choice the code suggests. But the rule I'm following is that an unusable size counts as no size, and one bad field should not stop the update. The check has to be on the double before any conversion: finite, whole, and within 1 up to the ceiling.

For the copy, a rollback that writes every file as 0644 leaves the client binary unable to run. So the permission bits have to be carried over for regular files and directories. With RootAttributes::Copy, the same applies to the copied directory itself. The timestamps matter for the same "give back what was there" reason. Order is the subtle part. A 0444 file has to be written first and chmod'ed after, or the write fails. A 0700 directory is fine to write into as the owner. A directory's mtime changes whenever entries are created in it, so its times must be applied after its contents are done. That means a post-order pass, not at creation.

Special files are the other hazard. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-copy would hang the updater. Each entry has to be classified with lstat-style information before opening: regular files, directories and symlinks are handled, and anything else is skipped. The skip gets logged through the copy's log callback as "跳过特殊文件: " followed by the source path. I'll keep that line exact so the test can compare it.

The tests go in the updater options suite. manifestSizeOutOfRange feeds a small manifest with each size and compares readManifest(...).size against 1000 for a plain value and 0 for the four bad ones. directoryCopyKeepsModesAndTimes is data-driven over a 0755 program, a 0444 file, a 0700 directory with an inner subdirectory, the root at 0750, and a FIFO. It creates the entry, sets its mode, and sets both times to 2001-01-01 with utimensat, or makes a FIFO with mkfifo. It then copies with RootAttributes::Copy and stats the destination. It checks that the log holds exactly the skip line for the FIFO and nothing otherwise. It checks that the FIFO does not exist at the destination, and that mode & 07777 and the mtime seconds match for everything else. That needs fcntl.h, sys/stat.h and unistd.h, plus UpdatePipeline.h for readManifest.

Beyond the two implementations, the copy routine's other callers probably need a look, to confirm they pass a log callback where skips should be visible.